Copying or moving pictures together with their entries into another album has two failure paths that no maintenance test covers. In one, another program takes the target album's index partway through a run. In the other, the target's full-text file cannot be written. These paths need tests that pin down what the user is told and what stays in the target, so that regressions show up.

Separately, moving a picture to a folder on the same medium currently overwrites the entry's medium name and id. That discards the name the user gave the medium at the scan. On the same medium, both should stay as they were.

The moved-picture test, TheEntryNamesThePictureWhateverWriteFails, checks an entry whose path now names the target. It expects LABELKENNU to equal qktGetVolumeId("C"), which is what EintragFolgtBild does today: it always writes the target drive's id and label along with PFAD. Once EintragFolgtBild compares the source and target volume ids and leaves LABEL and LABELKENNU alone on the same medium, that expectation is wrong. I will take a snapshot of entry 12 before the run. Then, whatever path the entry ends up with, I will require both fields to match the snapshot. Moves across media get their own cases in the album-files tests. The shared/utility_files.h include was probably only there for qktGetVolumeId, so I expect it can go, but I still need to check that nothing else in this file uses it.

For a target taken by another program, I reuse the stopping machinery already in this file. I create ZIEL.DBF and its index first by opening the target once as a copy would. Then a TAlbumHalter with THalteArt::Spaeter takes the index when TStoerer fires at entry k, half of kEintraege. At that point the k-th picture has been copied, its entry is refused, and the copy is taken back. The test should confirm that exactly k-1 pictures were counted and that the target album's non-deleted, non-blank SHORTDESCs are the first k-1 shown rows in order. The blank entry of the other program has to be filtered out. There should be exactly one message. It must name the record and the stop point, include the "von einem anderen Programm" wording, count k-1 pictures and k-1 entries, and never claim that nothing changed.

The full-disk case is harder to arrange. The full-text index is SQLite, and a real full disk is not practical in a test, so I will wrap the default VFS. The wrapper is a copy of the real VFS whose file objects carry the real file after a small header. xWrite returns SQLITE_FULL for any file whose name contains "ZIEL.IA" while a predicate holds. Every other method passes straight through. I set iVersion to 2 and null out the system-call hooks so the wrapper never pretends to hand those on. Restoring the real default when the wrapper object goes out of scope keeps later tests clean. The wrapper itself must stay registered, because files opened through it can outlive the test. That is why its state is a function-local static.

The predicate is "the target folder holds exactly k pictures". This makes the disk full only while the k-th entry's full-text row is being written, which is a moment the test can observe from outside. The test runs twice. In the second run the pending mark beside the index can be written. In the first, a directory named ZIEL.IA-pending blocks that mark, and the closing message has to say the entry could be neither written nor kept for later.

In both runs I want several things to hold. No mid-run box may carry the old "Fehler beim Hinzufügen eines neuen Schlüssels für Volltextsuche" text. The last message must start with "Verarbeitung abgeschlossen (" and name one entry of the target album in the matching wording. All kEintraege pictures must be moved. In the end, the target's full-text index must hold every entry and find each SHORTDESC at its own record, which shows that a later index write puts the missed entry back.

Before reading the target DBF from outside, I close TableBilder3 so it is not held open. The shared button setup for both new tests goes into one helper that starts the copy with entries and turns off per-picture preview. That keeps both tests free of prompts.